The drive simulator has no limit switches, so a test cannot check how a program behaves when the axis runs onto one. The simulation JSON should accept optional positive and negative switch angles in a `limit_switches` section. When the load shaft travels past a set angle, the drive should raise the matching positive or negative limit error, just as real hardware would.

Today SimulationConfig holds the motor, sensors, person and faults settings, but nothing that describes where the axis ends its travel. The drive only raises MER bits from short circuits, enable-input state and scripted faults. I'll add a LimitSwitchesConfig that holds two optional angles. Each is measured on the load shaft relative to where it stood at power-up, not as an absolute angle. That way a nonzero initial_angle_rad does not trip a switch at once. Either switch may be absent, which is why I use std::optional rather than a sentinel value.

The parser has to accept the new member and reject a negative_rad at or above positive_rad, naming the JSON path. The drive stores the starting load angle and checks travel each step with inclusive comparisons, before the program runs. Tests should pin down three things: no bit while the shaft is short of the switch, bit 0x0040 and a stopped program once it passes positive, and 0x0080 when it turns the other way.